A stepped beam whose stretches differ enormously in E·I is accepted today and then solved badly. If one segment is more than about 10¹⁵ times stiffer or softer than another stretch, double precision cannot carry both stretches' shares into the reactions, so the results are unreliable without any warning. Such a beam should be rejected with a clear message that names the segment, the stretch it clashes with, both E·I values and their ratio. The beam's own E·I should count only where no segment covers the beam, so that a fully segmented beam is not rejected because of an unused I.

Today check_beam checks each segment on its own. When a segment's E or I, or the beam's own values, would overflow double range, it reports stiffness_beyond_double. It never compares stretches with each other. A segment with I = 1e-20 beside a beam of normal stiffness passes every check. The rows for θ and v then weight the soft stretch's share so far above the equilibrium rows that the reactions lose it. The stiff stretch acts as rigid, and the solution looks fine when it is not.

The obvious fix is to compare each segment's rigidity against flexural_rigidity(b.e, b.i). That would be wrong when segments cover the whole beam, because the own E·I then appears nowhere in the curvature and can be as far off as it likes. Instead I collect the stretches that actually exist. That means every segment, plus the beam's own E·I only if some part of [0, length] is uncovered. To decide that, I sort the segment spans and sweep them: a span starting past what is already covered marks a gap, and so does coverage ending short of b.length. Then I take the softest and stiffest with minmax_element and reject when the ratio is above 1e15. I write that test as !(ratio > 1e15), so an odd ratio does not raise a spurious error. With no segments I return before comparing.

The message should always name a segment. If the stiffest stretch is the beam's own, I name the softest one and put the own E·I beside it. I run this check only when no earlier problem was found. A segment with a bad E or I, or one outside double range, would make the rigidities meaningless, and reporting them twice adds nothing. I need two new messages, stretches_beyond_double and beam_own_stiffness, in both spellings. I also need the extra standard-library includes.

Tests should pin down three things. First, a single segment on [1, 2] with I = 1e-20 gives the exact text: it names segment 1, the own E·I of 20000 kN·m², and a ratio of 1e+16. Second, the same I on a segment covering [0, 6] gives no problem. Third, segments of equal I that cover the beam, with an own I that is wildly different, solve to the same reactions, slopes and deflections as the plain beam.